The pipe-fitting snapshot structures in this header, PIPE_FIT_COUNT_INFO and stConnector, have no explanation of what they represent or what their default values are. Readers must dig into constructors to learn defaults. Document each struct's role and defaults so consumers can rely on them.

Right now PIPE_FIT_COUNT_INFO and stConnector are bare field lists. A caller cannot tell what an entry stands for or what a freshly built one holds without finding the constructor. The neighbouring snapshot header already gets the same treatment: stEntDetail and CPipeFittingEntInfo gain comments saying the values mean what the host modules agree on and listing the defaults. I want this header to match. For PIPE_FIT_COUNT_INFO I note that it is one fitting-count entry, a position plus values the host modules agree on, with nValue1 -1, nValue2 300, nValue3 100 and everything else zero or empty. For stConnector I note that it is a connector of a pipe-fitting entity snapshot, with nValue2 -1 and the rest zero or empty.

I deliberately say nothing about what the values mean, because the library only carries them. Only the comments change, so behaviour stays the same. What needs a careful look is that the numbers I write match the default constructors in the implementation. A small test that default-constructs each struct and checks those fields would keep the comments honest.